The payee register benchmark still builds the whole shell data module just to load and save a 100,000-entry register. It should depend only on the register storage it exercises. That keeps it from pulling in shell code, and keeps it in step with the register code being split out of the shell.

Today the benchmark's Data() holds a static TDataMain built on a temporary program directory. RegisterConfig() copies InfoConfigs::Payees() and then edits the copy: it clears InParamDir and points FileName at Payee.xml in the bench directory. Registers are moving into their own store, so the benchmark should hold a TRegisterStore made from TAppPaths on that directory, and it should include the store header instead of shell/DataMain.h. The register screen fixture already does this with the config's At(path) helper. Rather than repeat the editing, I'll use that At(path) helper here as well.

I keep the static temporary directory and the static store, so nothing is reconstructed between iterations. WriteRegisterIfMissing and the timed load and save presumably only call LoadList and SaveList through Data(). I still need to check that TRegisterStore exposes both. Nothing new needs testing: the benchmark should still build and should read and write the same file as before.